A plug-in that makes request/response calls can return the wrong answer. When many calls in a row time out and the host later answers an old one, that stale answer can be handed back as the reply to a newer call. Past a handful of timeouts, late answers are simply no longer recognised. Late answers must be dropped no matter how many calls timed out before them. Separately, if the host drops the connection after reading a request, the call should fail at once, and the caller should be able to tell a lost connection from a timeout, rather than sitting out the full time-out.

Right now TimedOutRequests keeps only the last eight timed-out request identifiers in a fixed array, and each new one pushes out the oldest. After fifteen timeouts, call 5's identifier is gone. If its answer then arrives while call 16 waits, nothing marks it as late, and SendRequest returns it as call 16's response. An identifier also stays in the list after its late answer has been dropped, so it keeps taking up one of the few slots.

My plan is to raise kCapacity to 4096, far more calls than a plug-in makes within any late-answer window, and to add TakeAnswered so an identifier is forgotten once its answer has come. The list then holds only answers still outstanding. I could simply enlarge the inline array, but that puts 32 KB inside every object, and each eviction would shift the whole array. So the storage becomes a vector sized on the first Add, used as a ring with a first_ index. Dropping the oldest then only advances first_, and a single Find serves Contains, Forget and TakeAnswered. Erase has to map positions through first_ modulo the capacity, including the wrap-around.

The lost-connection case is a separate defect. After writing the request, the exchange reconnects inside its read and keeps waiting, although the answer can never come. It should stop and record why it failed. The handler, whose roles are being split into their own classes, forwards SendRequest to the client role and exposes LastFailure.

The tests should pin down two things. After fifteen timed-out calls, call 5's late answer is skipped and call 16 gets its own. When the host drops the client after reading, the call fails with ConnectionLost well inside a 20-second time-out.